Streamed chat replies never report token usage, because the request never asks the gateway for it. Users want usage from gateways that support it, but some relays reject unknown request fields. So usage should be requested only for gateways marked as accepting it, and nothing should change for the others.

Right now ChatAPI::streamChat builds a fixed, const request body containing only model, messages and stream set to true. An OpenAI-style server sends usage on a stream only when the request carries stream_options with include_usage. Sending that to every gateway is not an option, because some relays refuse fields they do not know, and a request that worked before would fail. So I make the body mutable and insert stream_options with include_usage true only when m_gateway.streamUsage is set. Since the flag is per gateway, a relay that refuses the field keeps working, and a first gateway with no flag sees no change.

The flag has to exist on the provider settings. The storage codec should read and write it as an optional boolean that is absent by default; the codec side probably still needs a look. For tests, I want two gateways streaming side by side with the flag both off and on. The body for the first gateway must never contain stream_options. The further gateway's body must contain it exactly when the flag is on, with include_usage equal to true.